Module init code repeats the same `m.attr(name) = py::module_::import(module).attr(name)` pattern for every re-exported Python symbol. In knobforms, the module-level names `uniform_integers` and `uniform` should be set up through the shared project import helpers that the other binding modules use. This keeps bindings consistent and less error-prone.

Today `PYBIND11_MODULE(knobforms, m)` imports `vexlo_libs.utils.wholespans` and `scipy.stats` by hand. It grabs `uniform_integers` and `uniform` and assigns each to an attribute of the same name on `m`. That repeats the name twice per symbol, and a typo in one place would leave the attribute name different from the symbol it holds. The rowpicker module uses a `from_import(m, module, {names...})` form that sets each listed name on the module. I'll switch knobforms to that form too, one call per source module. This needs including "vexlo/imports.hpp", which is probably where the helper is declared.

Both imports still run at module init, so a missing scipy still surfaces when knobforms loads. The attribute names should stay exactly `uniform_integers` and `uniform`. Code elsewhere in this file probably looks them up through the module, so that still needs a check. A test should import knobforms and assert that `knobforms.uniform is scipy.stats.uniform` and that `knobforms.uniform_integers` is the wholespans function.